When a conversion is asked to add loudness tags, MP3 output gets none. The ID3v2 tag that is built for MP3 carries only title, artist, album, track, date, genre, comment and cover. The ReplayGain figures should be written into that tag too, so that players can level playback.

Right now id3v2Tag turns a fixed set of dictionary keys into ID3 frames. The comment goes into a COMM frame with the "XXX" language and an empty description, and the cover goes into its own frame. Whatever else is in the AVDictionary is dropped, including the REPLAYGAIN_* entries that the loudness work now puts into the tags. ID3v2 has no dedicated frame for gain values. The usual convention is a TXXX frame whose description is the key name and whose text is the value. So I walk the dictionary with av_dict_get using the "REPLAYGAIN_" prefix and AV_DICT_IGNORE_SUFFIX. Each match gets a TXXX frame: the UTF-8 encoding byte, then the key, a NUL, then the value. This way any such key gets written, not a fixed list.

The loop sits after COMM and before the cover. That keeps the cover frame last and doesn't change how the frames before it are built. The prefix is uppercase, while the MP4 path in OutputFile::addTags looks for lowercase "replaygain_". Without AV_DICT_MATCH_CASE, av_dict_get probably matches either case, but I should still check which case the tags are actually stored in. The header comment needs a line saying REPLAYGAIN_* keys become TXXX frames. A test should pin down the exact frame body: encoding byte, key, NUL, value. It should also check that nothing is added when no such keys exist, so an empty input still gives an empty tag.